叚 (and so 假 and 霞) currently decomposes as コ ⺊ 一: its two short 一 strokes on the 丨 get split, one into a ⺊ and the other left alone. It should read コ 丨 二. Like strokes that touch a radical the same way belong together, and the wanted split is the one a person would see. This matters when the two splits otherwise tie. Other characters such as 重, which should still end on 土, must not change.

The search records each parse as a Candidate. A Candidate carries its cost and counts such as crossings and crossedMeetings, and the chooser breaks near ties with crossesLess, then largerFirstRadical, then meetsAsDrawn. None of these tells ⺊+一 apart from 丨+二, so the cheaper but less intuitive split wins. I'll add a splitPairs count to Candidate and declare a matching Search::splitPairs next to crossedMeetings. It counts cases where a radical is a single stroke and a radical of two or more strokes holds a like stroke of the same class. The two strokes must not touch each other, each must have the same contact with every other stroke in that radical, and the like stroke must actually meet at least one of them, with Unsure not counting as meeting. finish fills in the count.

The chooser then gets a final tiebreak that prefers the candidate with fewer splitPairs. It only applies when the two candidates differ by one moved stroke, both match and pass identification, the costs are within the medium margin, and none of the earlier rules favours the other candidate. The same rule also caps the confidence rating at medium when it sets aside a near rival. The test should pin down 假 and 霞 as コ 丨 二 and confirm that 重 keeps its 土.